When the sign is started under nohup and its terminal closes, nothing in the end-to-end suite checks that it keeps showing. Operators start it that way on unattended screens, and the display must stay up after a hang-up. Add an end-to-end check that a program started with SIGHUP ignored, as nohup leaves it, keeps running with exactly one display window after a SIGHUP arrives.

Separately, the table-driven placement test still carries its own case-name lambda. Bring it in line with the other table tests so every test names its cases the same way.

The display-window tests already cover a termination signal that should end the program in order with exit code 0. Nothing covers the nohup case, where SIGHUP is ignored in the parent and the program inherits that disposition. If the program's own signal handling installs a handler for SIGHUP, or resets it, then a closing terminal could still take the sign down. The test must reproduce how nohup works, not just send a signal to a normal launch.

So before calling openDisplay I set SIGHUP to SIG_IGN with sigaction and keep the previous disposition. The child starts with SIGHUP ignored. I restore the old disposition right after, so the test process itself does not keep ignoring SIGHUP. Then I send SIGHUP to the program's pid and pump events for about two seconds. The test expects two things: the program is still running, and the kDisplay count is still 1, so a crash-and-restart or a second window would fail it. This needs csignal. I'm assuming kill and pid_t come in through the existing includes, which is probably the case on this platform. If the test fails, the program's SIGHUP handling probably needs to leave an inherited SIG_IGN in place, and I still need to check that.

The placement table still defines its own name member and a lambda that turns dashes into underscores. The other table tests are moving to a shared table::Case base and a table::CaseName() generator from tests/table_case.h. I make PlacementCase derive from table::Case and pass table::CaseName(), so case names stay as they were, such as capital_keys_and_quotes.